Test fixtures across the suite each make and clean up their own temp directories. Some hardcode /tmp and ignore TMPDIR, and they all shell out, unlink or remove_all in different ways. Each suite also keeps its own list-freeing helper. Temp-dir setup, teardown and list cleanup should behave the same everywhere.

In this roads storage fixture, SetUp builds a "/tmp/korvane-roads-XXXXXX" pattern and calls mkdtemp on it, so TMPDIR is never consulted. TearDown runs "rm -rf" through std::system and expects a zero exit. Other fixtures do the same job their own way: the reader fixture unlinks one file and then rmdirs, the writer uses remove_all, and the e2e and zapisim helpers honour TMPDIR. I want one shared helper, testdir::makeTempDir with a prefix plus testdir::removeTree, so every suite behaves alike. Failure should show up as an empty string, which I assert against.

The list cleanup is the same kind of problem. roads::freeList and several file-local freeList copies all drain takeFirstNode and free each node. I'll switch this fixture to the shared discardList in both SetUp and TearDown. The other suites' copies go away at the same time. A fresh fixture should start with an empty list, and its directory should be gone after TearDown.